Painting the tiled background of a large window costs too much. Every tile is blended onto the screen because it is transparent, and the window needs a great many small copies. The felt background should fill the window with fewer plain copies while looking the same.

Today `render` fills its pixmap with `Qt::transparent` before the painter draws into it, so every pixmap it returns has an alpha channel. `TiledBackground` caches one tile from it and copies that tile across the dirty area, one copy per tile. Because the source has alpha, each copy is blended rather than simply copied, and a large window means many small blends. I want `render` to take the ground colour as a parameter, defaulting to transparent so the other callers keep their current behaviour. The background can then render over `artwork::feltColour()`. The header comment gives the reason: an opaque ground yields a pixmap without alpha, which is copied rather than blended.

The second half of the fix is in the background itself. It will build a block of tiles, `BlockTiles` on each side, from that opaque tile, so that far fewer copies are needed. The block is still rebuilt when the device pixel ratio changes. A test should check two things. A default call to `render` still gives transparent corners. An opaque ground should give a pixmap with no alpha whose pixels, where nothing is painted, match that colour.